The rectifier comparisons against ngspice only drive the circuits through the hand-written EMF in the circuit fixture. The voltage-source models (single-phase and three-phase) are never checked against the reference. The half-wave and six-diode bridge cases should also pass when the same EMFs come from those models.

The `Circuit` helper in the rectifier fixture holds `sources`, a list of (branch, phase) pairs, and a `models` callback that runs each step. Today the driving EMF is probably injected directly from `emf(t)`, so the library's `VSRC1P`/`VSRC3P` paths never meet a known-good waveform. I want a small helper that overwrites `c.models` so the same sources are driven by those models instead. It uses `kPeak`, angular frequency `2π·kHz` and the negated stored phase, which probably matches the sign convention the existing EMF uses, though I should confirm that. With exactly three sources I call `VSRC3P` once, keyed on the first source's phase, and rely on its built-in 120° spacing. Otherwise each source gets its own `VSRC1P`.

Nothing is rebuilt in the circuits themselves. The ngspice tests loop over both drive modes, keep the same 1e-3·`kPeak` tolerance, and stream the mode flag on failure. That pins down both the single-phase path and the three-phase path against the same reference waveform.